The resource-file interface reports type and resource counts as 16-bit values, while indexed lookups already take 32-bit indexes. Callers, including this fuzz harness, loop with 16-bit counters. Counts and indexes should share one 32-bit width everywhere, so that large files never risk a counter wrapping.

Right now `iResFile::CountTypes` and `CountResources` return `int16_t`, but `GetIndexedType` and `GetIndexedResource` take `int32_t`. This harness, like the other callers except the clone code, walks types and resources with `int16_t` counters and tests `t <= file.CountTypes()`. If a count ever reached the top of the 16-bit range, `++t` could not exceed it. The counter would wrap instead of ending the loop. I would rather widen the interface's return type to `int32_t` than narrow the index parameters. The indexes are already 32-bit, and the clone code already loops with `int32_t` counters against the narrow counts.

This has to happen in one step. The pure virtuals change, and so do the overrides in `IFFResFile`, `IFFResFile2` and `ResolveResFile` and the header that declares them. Every caller's counter changes too: the fuzzers, the resources command, the browser rows and tree, and the clone pass. The `%d` printing still matches an `int32_t`. The `static_cast<int16_t>` inside the IFF implementations still needs a look. A test should check that the nested loops visit each type and resource exactly once and then stop.